Three faults in the data-source set-up dialog need fixing. When the settings key cannot be opened for writing, for example without administrator rights, Apply still carries on and can end with a box reporting success even though nothing was stored. The user should instead be told that the set-up did not complete, and no success box should follow. If memory runs out while connecting during the connection test, the exception escapes; it should count as an ordinary failure to connect. Finally, looking for the system's marker table among catalog names must never read or write past a name's end, and the match must still ignore letter case.

Today `OnApply` calls `SaveSettings(2, &nSkipped)` and ignores what it returns. It then goes on to name each skipped value and continue the set-up. According to its declaration, `SaveSettings` returns FALSE with nothing written when the key cannot be opened for writing. So the user can be told the data source is set even though the registry still holds the old values. I will check that return value. On failure I show one notice, "注册表打开错误，设置未完成。", under the usual caption and return at once. That way no success box appears and the user can apply again once the key is writable. I return early rather than folding this into the skipped-values report, because a skipped value means the other values were stored, and here none were.

In `TestConnection`, the open is wrapped in a handler that only catches `CException*`. An allocation failure inside `CDatabase::OpenEx` can surface as `std::bad_alloc`, which passes straight through that handler. The simplest consistent behaviour is a second handler that returns, exactly like the MFC case, so running out of memory looks like any other failure to open. I keep the catalog read outside the handlers, as the existing comment intends.

The marker-table check copies `m_strTableName`, upper-cases it in place with `_mbsupr`, and compares it to `g_strSysDictTable`. The record-field exchange cuts names at 255 bytes, so a name can end in a lone lead byte. On such a name, `_mbsupr` treats the terminator as a trail byte and goes past it, reading and writing beyond the text. `CString::MakeUpper` stays within the string and leaves double-byte characters as they are, so I use that. I also move the check into a free function, `IsSysDictTableName`, declared next to `g_strSysDictTable`, so it can be tested without a database. `_mbscmp` stays for the comparison. With a lone lead byte left in place, "sys_dict" followed by 0x81 no longer equals "SYS_DICT", which is the right answer.

The tests need to pin down several things. The name match should accept any letter case of the marker name. It should reject a longer name, a leading space, a trailing lone lead byte, a 255-byte cut name ending in a lead byte, and the empty string. Upper-casing should stay inside the name and keep double-byte characters intact. A read-only key should make `SaveSettings(2)` return FALSE and leave the values stored before unchanged. Apply under those conditions should show only the not-stored notice. The connection test, with allocations inside `OpenEx` forced to fail, should return quietly without a found marker.